The plain record of a material's law, shift and coefficients goes by a name that no longer fits it. The CLI material header, and every other place that passes that record around, should use the new name for the material's data. Nothing should change in how a material resolves or lists.

This header declares FindMaterialFile, ResolveMaterial and the library listing for the command line. ResolveMaterial returns a MaterialSpec, and the header includes core/material/MaterialSpec.h to get it. The type is being renamed to MaterialData throughout the project. Its header is now core/material/MaterialData.h. I switch the include and ResolveMaterial's return type to match. The comment keeps saying it throws MaterialChoiceError, and the signatures stay as they are otherwise.

I rename the type everywhere instead of leaving an alias to the old name. Otherwise two names would live side by side. That means the implementation of ResolveMaterial, and the lawOf lambda in ListMaterials, also change, along with LibraryEntry, CalculationInputs, CaseReport, the fit dialog, the save-path helper, the form, and the tests and benchmarks. Other references to MaterialSpec probably need a search too. No behaviour changes. So the existing tests should keep passing, and a clean build is what shows the rename is complete.